Variables and constraints carry fields that most of them never set: start values, original bounds, priority, IIS status, definitions and nonlinear parts. Every instance still pays for all of them, so memory grows with model size for no use. I want instances that leave these fields alone to stay small, while reads still return the same values as before.

Today `Var` and `Cons` expose these rarely used fields as plain public members. The tensor-to-scalar test writes `outer->definition` directly and checks `m.cons("c", 1)->nonlinear` as a bare pointer. Because every instance carries all of those slots, a store with many plain variables spends memory on defaults. I plan to move the rarely written fields into a block that is only allocated on the first write, and to reach them through accessors such as `definition()`, `setDefinition()`, `nonlinear()`, `setNonlinear()`, `priority()` and `init0()`. The alternative is to keep the public members and slim them some other way, but that leaves no single point where a write can happen, so the block could never be created lazily.

Every caller has to change. That includes the store's `addCons`, `addObj` and `addVar` paths and the tests that touch these fields. The edge cases a test should pin down:
- A default value written after another value must read back as the default.
- -0.0 must stay distinct from 0.0.
- An unset field must read as its default, with a null definition or nonlinear part.
- Suffix lookups must read the same storage as the accessors.
- Creating the block for one field, such as iis, must not disturb other fields such as dual.